Bar thickness is tested twice: once by calling the thickness helper directly with a table of moments, and once by looking at the drawn pixels. The direct check ties the tests to an internal helper. Keep only the check on what the user actually sees.

The suite has a plain test, StaafDikte.VolgtHetPlastischMoment. It feeds StaafDikte a list of plastic moments (0, 49, 50, 100, 150 and 1000) and expects thicknesses of 1, 1, 2, 4, 6 and 6. Right after it, the fixture test StaafDikteInPixelsEnGevondenStaafBlauw draws bars of Mp 0, 50 and 1000 and counts the pixel rows of each bar away from its nodes. That covers the low end, the first step and the cap on the actual rendering. The standalone test only repeats this one level lower, against a free function.

I am removing the standalone test and relying on the pixel test. This way the helper can be reshaped or folded into the drawing code without test churn. I accept that the in-between points 49, 100 and 150 are no longer pinned directly. If one of them turns out to matter, I will add that moment as an extra bar in the pixel test rather than bring the unit check back. Nothing else in this file needs to change.